When a report preview fails after its first page, the failure goes nowhere useful. For example, the database connection can drop while the later pages are being generated in the background. The status line shows the text, but the error does not reach the application's error handler as the original exception. The window also stays marked as already generated, so revisiting the page box does not retry. The wanted behaviour is that such a failure is handled like a failure on the first page. It should reach the application's exception handling with its own exception type, and the next visit should generate the report again.

Today `TF_Preview::finishScreenGeneration` only hears about a background failure when something waits on it. It runs a local `QEventLoop` and captures the `failed` message into a QString. It then throws a fresh `std::runtime_error` built from that text. The original exception type is lost, and nothing fires unless a caller happens to wait. Meanwhile `ScreenDevice::generateSlice` catches the error so nothing unwinds into the event loop. It sets the status text and emits `failed`. The preview never hears of it otherwise, so `Executed` stays true and the page box will not regenerate.

The screen device is also changing. It keeps the caught exception as an `exception_ptr` reachable through `failure()`, catches everything, and clears that pointer at the start of each `print`. Given that, I connect the device's `failed` signal permanently to a new handler in `bindHandlers`. The handler resets `Executed`, as the first-page failure path does, and then rethrows the stored exception. From a slot that rethrow should go through the application's exception handling with the real type intact. Converting the text back into a `runtime_error` would lose the type.

`finishScreenGeneration` still has to stop its caller when the pages are incomplete. But the permanent handler reports the error as well, and reporting it twice would be wrong. So the local loop now just quits on `failed`. If `m_screen->failure()` is set afterwards, it throws `platform::Abort`, a silent abort, in place of `runtime_error`. That means `<exception>` replaces `<stdexcept>`, and the header gets a declaration for the new slot.

Tests should cover a failure on a later page. The handler should see it once per showing, with the `RowReadError` type, and no plain message box should appear. Leaving the page box and coming back should regenerate the report and complete the pages. A new showing after that should generate again and report again.